When the program closes while a learner is on a screen, an answer given on that screen but not yet stored is lost. Closing should save that answer the same way leaving the screen does. If the save fails, the learner should be told and should stay.

Today `request` runs the move and then loops over the moves that queued while it ran, such as a pending time-up. Nothing lets the panel save the shown screen's answer at close, so an answer typed but never followed by a move is lost. I want a `saveShownAnswer` that the panel's `saveBeforeClose` can call. It returns true when there is nothing to do: the test has not started, `current_` is not positive, the flow is `secured()`, the node has no answer, or the answer is already saved. It returns false while `running_` is set, because a move's own save has not finished. Otherwise it calls `saveCurrent(node, false)` under a `Running` guard.

While that save waits, a time-up or another move can queue up. So I split the waiting loop out of `request` into `runWaitingMoves` and call it after the save, as after any move. Tests should pin down that an unsaved answer is saved at close and that a failed save returns false. They should also check that an already saved or empty answer returns true, a busy flow returns false, and a time-up queued during the save still runs.